The IMAP session code is being moved out of its own top-level `imap` namespace and into the `net` namespace, beside the other network pieces such as the TCP stream and keepalive helpers. Every user of it must now name it as `net::imap`. The scripted-session test helper still uses the old name, so it no longer builds and needs updating.

The helper builds a `ScriptedSession` that wraps `imap::Session` around a `ScriptedStream` on a private single-threaded `io_context`. It takes an `imap::SessionOptions`, whose log callback appends to `logged`, and holds an `imap::BrokenFlag` made by `imap::new_broken_flag()`. It sits inside `qv::test`, and unqualified `imap::` resolved to the old `qv::imap`. Once the session types live under `qv::net::imap`, those references fail to resolve.

I could add a `using namespace net;` or alias `imap` locally. That would hide the new layout and differ from the provider code and the session tests, which now spell `net::imap::` out in full. So I qualify each use: the constructor parameter, the `make_unique` call, the broken-flag member and the session pointer. The stream, script and logging behaviour stay as they are. There is no new behaviour to test. The existing SessionScript tests that use this helper, including the read-timeout case that passes options, should build and pass as they did before.